The engine-results test describes its three engine scenarios (free radical, coordination with two site types, coordination with branching and an impurity) inline. It also configures and runs the engine by hand and then builds the matching case model itself. Other tests that need the same engine output would have to copy all of this, and the copies could drift apart. The scenario list and the steps that run the engine and prepare the model should be shared, so every test exercises identical runs. This test should keep checking exactly what it checks today.

Right now EveryCellIsTheFieldItNames has its own file-local EngineRun struct with a name, the counts for classes 1..8, a kind and a branching flag, plus a local array of three runs. For each run it builds an enginetest::EngineCase. It sets the eight counts, option 2 to the kind, option 9 to the branching flag, and reactor 7 to 1. When kind is 2 it adds the catalyst values 1, 5, 6 and 7. It sets times to (0, 1, 0.25) and asserts that run() returns 0. Then it fills a CaseModel through casetest::StartCase and SetCounts, sets ICHOICE(9) from branching, and points ResultsDir and ResultsFileName ("engine.qvr") at the temp folder. That whole block is tied to this one test, and only the three scenarios' data changes between runs.

I want to move the run table and the run-and-prepare step into a shared header, probably named engine_runs.h, as casetest::kEngineRuns and casetest::RunEngine(run, model, dir). A helper that returns bool suits a test body better than one that asserts on its own. ASSERT_TRUE at the call site still stops the test when the engine fails, the way ASSERT_EQ(engine.run(), 0) does now. The helper has to keep every step: the catalyst settings only for kind 2, the ICHOICE(9) cast to int16_t, and the same results file name. The later WriteRunResults calls depend on those values.

Each run still gets a fresh TempFolder, because the engine writes into the current folder. The test still needs the GroupFlags setup and the SCOPED_TRACE on run.what, so the shared struct must keep a `what` field. After the move, this test should pass unchanged for all three scenarios. That shows the helper reproduces the old inline setup.